Receiving a large SMTP message through SmtpBuffer gets slow as the message grows, because each incoming chunk can make the buffer copy everything received so far. Appending should take roughly constant amortized time per byte, so big messages stream in without quadratic copying.

Today SmtpBuffer::append hands each chunk straight to m_data.append. It then runs the command-phase handling, scanForEndMarker and dropOversizedMessageBytes. Whenever m_data lacks room, the QByteArray grows on its own terms. My concern is that each such growth may move the whole accumulated message into a new block. During the data phase chunks keep arriving until the end marker is found, so that cost can repeat many times. I want to control growth myself: before appending, check whether the current size plus the incoming size fits in capacity(). If it does not, reserve at least double the current size, or the exact need if that is larger. Doubling keeps the number of reallocations logarithmic, and reserve gives the allocator a chance to extend the block in place.

One edge case matters. When m_data is empty, I skip reserving, so append can probably take over the first chunk's shared data without a copy. Reserving first would force that copy. The new private helper needs a declaration in the header. clear() and the dropping logic should still be checked for how they affect capacity. A test should append many chunks and confirm the buffered content, the end-marker detection and messageBytes() are unchanged. If practical, it should also check that capacity grows geometrically rather than chunk by chunk.